When a tray host reports that its menu is opening again and again, each report starts a fresh "prepare window" task, so a crowd of tasks each start the web-view process and engine. Only one preparation should run at a time. Hints that arrive while one is running should simply be ignored.

At present, prepare_window returns early only when shutting_down_ is set. Otherwise it spawns a "prepare window" task on runtime_ every time it is called. That task calls windows(true) and then prepare(theme, unused_for), which can wait for the process's first word. A tray menu that signals "opening" repeatedly therefore piles up tasks doing the same slow work. I want an atomic preparing_ flag next to windows_. The check would be preparing_.exchange(true), so the test and the set happen as one step and two callers cannot both get through. The task clears the flag when it finishes.

I'm choosing to drop extra hints rather than queue them or take windows_mutex_ on the caller's thread. The caller is the tray menu and must not block. The comment on prepare_window should also say that a hint arriving while one runs is dropped. The flag has to be cleared on every way out of the task, so that a failed or null windows(true) does not block all later hints. Probably the only exit is a normal return, but I still need to check whether prepare could throw. A test should confirm that many quick calls start a single task, and that a call made after that task finishes starts another.